The hairline separators in the citation sheet, documents panel, ask panel and matter detail are each built by hand as a sunken QFrame. They should share one consistent look and come from a single definition, so the divider's appearance can be adjusted in one place rather than in every view.

Right now CitationSheet builds its divider between the header and the body text edit as a bare QFrame with an HLine shape and Sunken shadow. DocumentsPanel and AskPanel repeat that same code for their horizontal dividers, and MatterDetail uses the VLine form between the documents and ask panels. A sunken frame's look depends on the platform style, not on our own appearance colours. Any tweak to thickness or colour would have to be made four times and would probably drift apart.

I'm adding a shared Divider view that takes the orientation and the parent. Here the construction becomes a single line, still added to the same layout in the same position. Each of the other three views gets the same one-line swap plus the include. Before I drop the QFrame include here, I need to check whether anything else in this file still uses it. A test should check that each divider has the right orientation and a thin fixed extent along its cross axis.